The usage text is now out of date on two points. It says nothing about giving --output, --csv or --plot a device or named pipe such as /dev/null, /dev/stdout or a FIFO. Its exit-code entry for interruption names only Ctrl-C. Users need both documented accurately so they can script against them.

The help text in usageText lists the file options and the exit codes. The interruption line says only Ctrl-C and that earlier files are left alone. Signal handling is moving into a shared stop-signals facility. In the command-line entry point that handler already treated SIGTERM and SIGHUP the same as Ctrl-C, so that the port is closed and its lock file removed. The help never said so, and it should name all three signals and that cleanup.

Files given as devices or FIFOs are now written into rather than replaced by rename. That is why /dev/null stays the null device. The write happens only after the read-out is complete and verified. A FIFO that no program is reading at that point ends as a file error, and the text under --plot should warn about that. I keep the wording inside the existing column layout and leave the argument order to the exit-code constants unchanged. The runner tests for FIFOs and device links, including the failed read-out case, cover the behaviour itself.